The shell-association files (icons, desktop entries and the like) are written through Qt's own save-file mechanism. The other file writers in the app now share one replacement routine. These writes should go through that same routine, so every file the app writes is replaced the same way, with the same handling of leftovers and of unusual targets.

WriteIfDifferent reads the current file and returns early when nothing needs to change. Otherwise it creates the parent folder and writes through a QSaveFile: open, write, commit. The answer-record saver and the quiz-table command are moving to the shared SafeSave helper. That helper uses its own hidden temporary names, cleans up only its own old leftovers, and leaves pipes, devices, folders and link loops in place. Keeping QSaveFile here would leave one writer behaving differently from the rest. So I switch to SafeSave and drop the QSaveFile include.

SafeSave takes an encoded byte path and a std::string_view. I pass QFile::encodeName(path) and build a view from content.constData() and content.size(), cast to std::size_t. This caller has no message to show, so I don't pass the optional reason argument, and the function still returns only true or false. The early read, the unchanged-content check and the mkpath call stay as they are. A test could check that an association file is rewritten when its content differs and that no temporary file is left beside it.